When the process is restricted to a few cores, for example by taskset or by a container's cpuset on a large machine, parallel loops still start one worker per core of the whole machine. The extra workers only take turns on the allowed cores, and each one holds its own buffers. By default, the worker count should follow the cores the process is allowed to run on.

Today DefaultThreadCount returns std::thread::hardware_concurrency(), or 1 when that is 0, so it ignores affinity. UsableCoreCount already reads sched_getaffinity. When that call fails, it falls back to DefaultThreadCount, so the dependency runs the wrong way for what I want. I'll reverse it. UsableCoreCount becomes the primary function: it returns CPU_COUNT of the affinity set when sched_getaffinity succeeds and the count is positive, and otherwise it returns hardware_concurrency, with 0 mapped to 1. DefaultThreadCount then just returns UsableCoreCount. The fallback also covers the odd case of an empty set, which the old code turned into 1 even though the machine might report more cores. Both header comments need to describe the new behaviour, and the DefaultThreadCount comment should say why more workers than usable cores is wasteful.

The test pins the process to the first CPU in its current affinity set, reads DefaultThreadCount, and runs ParallelRun over 64 items with thread count 0 (probably meaning "use the default"), recording the distinct thread ids that pull items. It expects a count of 1 and exactly one worker. After restoring the original mask, it checks that DefaultThreadCount equals CPU_COUNT of that mask, so the restore is confirmed and the count isn't stuck at 1. The restore has to happen before the expectations so that a failure doesn't leave the rest of the suite pinned.